On some window managers the main window starts up with Qt convinced it sits at the screen's top-left corner. Its menus then drop down at the corner of the screen, and the first time the user drags the window it jumps. The main window should open at its final size, centred on the screen, and menus and dragging should behave from the first moment.

At present SetUpAppearance calls adjustSize and moves the window to the centre of the primary screen's available geometry. That happens early, before fonts and pixel heights are set on the panels and labels, so the size it computes is not the final one. When the window is shown, the native window is probably created at that provisional size and resized again while the window manager is taking it over. Qt is then left with the window's position inside the manager's new frame, which is (0,0), and it never corrects it. That explains the menus appearing at the screen's corner and the jump on the first drag. Moving the centring later in SetUpAppearance, or into showEvent, would not fix this. By showEvent the native window already exists, and only part of the styling is in place.

So I override setVisible. When the window is becoming visible and WA_WState_Created is not yet set, I run adjustSize and the centring first, in a CentreOnScreen helper, and only then call QMainWindow::setVisible. That way the size counts every font and style, and the native window is created at its final geometry. The check on the creation attribute keeps later hides and shows from re-centring a window the user has moved. If there is no primary screen, the window is still sized but not moved. While I'm in this file, ShowModal should use ui::ExecModal with this as the parent, not a bare exec. The config dialog becomes window-modal so that the F1 help stays usable, and HelpWindow moves into the shared test support so other tests can find the help. A test should check that the first shown geometry is centred and that help opened from the config dialog is visible.